When the species file is loaded, each name is stored in full, however long it is. The database column for species names only holds 50 characters, so a longer name cannot be saved as it stands, and nobody is told which names are affected. Loading should cut every name in the language columns to the length the database keeps. It must never split a character in two. The load should then report once, in a single readable note, how many names were cut, and on which lines and in which languages.

Right now `loadFromBytes` splits the decoded text into lines, and the `put` lambda copies every cell it is given into `m_rows` with `text.toString()`. The only limit is on columns: anything at `kStoredColumns` or beyond is dropped. Cell length is never checked. The existing long-line test even checks that a very long English name comes back at full length. That behaviour is the problem, because the name column in the database only takes `kNameLength` characters. Columns 1 to `kLanguageCount` are the language names and need the cap. Column 0 is the code and should be left alone.

"Characters" here has to count a surrogate pair as one character. A plain `left(kNameLength)` on QChar units would cut an astral character in half if it sat across the limit. It would also keep too few real characters when such characters appear earlier in the name. So I'll write a small helper, `leftCharacters`. It walks the view, steps two units over each valid high/low surrogate pair and one unit otherwise, and returns the prefix. A lone surrogate counts as one unit, which is fine. Cyrillic and Polish letters are one unit each, so a 60-letter Russian name should come out as its first 50. For 49 ASCII letters followed by an astral character and "b", the result should be 51 code units: the 49 letters plus the pair.

To make the note, the table needs to remember where the cuts happened. I'll keep a list of line number and column for each cut, plus the source name. Both are reset at the start of each load, so loading again doesn't pile up old entries. `put` has to capture by reference now, to reach `lineNumber` and `this`. `loadNote()` returns an empty string when nothing was cut. Otherwise it gives the source, the count, the limit, and the first five places as "line N (Language)", with the language taken from a fixed English name list indexed by column minus one. When there are more than five, it ends with "K more". Keeping the note to one line stops a badly broken file from flooding the user. The source file must also include `<algorithm>` for `std::min`. Whoever shows load messages probably needs to call `loadNote()`, and that still needs a look.

The tests should check the following. A name of exactly 50 is kept and 51 is cut. Multi-byte names are cut by character. The pair that crosses the limit is kept whole. Short Polish names come through unchanged. The note text is exact, listing the lines in file order. A clean file gives an empty note, and seven cuts end with "2 more". The old long-line test has to expect the 50-character prefix instead of the full length.